The outcome messages are only tested for runs where everything fails or a single stop command is refused. Nothing covers a run where one command among many is refused while the table check still gives a verdict. Such a run should report the count and first refused command, then whether the tables were accepted or rejected (with the status) and whether the sequence started. Operators rely on this to see what really happened.

The outcome table in this suite has a "Refused" case where the controller flags errors on 25 of 29 commands and gives no valid answer to the table check. It also has "OneRefusal", which covers only a stop. A lone refusal inside a projection, with a real verdict from the table check after it, is untested. That is the mixed case an operator is most likely to misread. The message should read "refused 1 of N commands, the first X" and then correctly say whether the tables were accepted or rejected and whether the sequence started. I want three cases. The first is full fringes with CmdLedCurrent (0x0B01) refused and the tables accepted. The second is picture 12 with CmdPatternSource (0x1A22) refused and a status of 0x05, so the tables are rejected and the message should say the sequence was "started anyway". The third is a gated sequence file with the same refusal.

All three run through Script rather than Dialog. They use only the simulator hooks the file already uses, RefuseCommand and SetStatusSeries, so I add no new harness machinery. The severity stays Failure and the problem stays Refused even when the tables are accepted, because a refused command outranks a clean table check. The command totals, 29 for fringes and sequence and 28 for one picture, should match what these actions send. I still need to confirm them against the current packet builders. The other test files are moving their actions onto RunAction, so these messages should probably come out the same through that path too.